In the colour chooser, a second hint shown while the first is still up loses the status bar's real text. When the hint timer ticks, the bar shows the earlier hint again, not its normal text. Rapid right-click copies make this easy to hit. The original bar text should come back after the hints.

Right now ShowHint saves Bar.GetText() into m_SavedBarText every time. It then sets the hint text and starts HintTimer with a 1000 period. The tick probably puts m_SavedBarText back on the bar. If a second hint arrives before the tick, the saved text is the first hint, not the bar's usual text. So the bar ends up stuck showing a stale hint. The fix is to save only when HintTimer is not already running. A hint over a hint then keeps the text from before the first hint and simply restarts the period. I'd rather do this than keep a stack of texts or compare against known hint strings. The timer's running state already says whether a hint is showing. I should check that the tick handler stops the timer, since this logic depends on IsRunning going false afterwards.

The existing test RightClickOnALabelCopiesItsForm already right-clicks both labels in a row, so it shows hints back to back. I'll extend it to send WM_TIMER with the rg_timer kTimerId to HintTimer's window. It should then expect the bar to read "当前颜色 (右击下面色格可钉住数值不动)" again and HintTimer.IsRunning() to be false.